The pulse-generator dialog can open an extension for lock-in sine stimuli, but there is none for chirp stimuli. Users who build chirp protocols cannot edit chirp parameters from the dialog. A chirp extension is wanted that opens, cancels and closes like the lock-in one. It also has to shut down cleanly when the program quits.

Today this file initializes the lock-in modules in InitModules, ending with InitModule_LockInPgf and then InitModule_LockInDialog. Register_MeasureLinks registers Shutdown_LockInDialog at 208 and Shutdown_LockInPgf at 209, just ahead of the Zided Generator. The new chirp PGF module needs the same wiring. Its init call goes right after the lock-in PGF init, and its shutdown is registered at the same priority, 209, directly after the lock-in one. I am copying the lock-in sibling's placement on purpose so the ordering reasoning in the comment still holds. I am not choosing a new slot.

Because two procs now share priority 209, the end-to-end quit test has to pin down that Shutdown_ChirpPgf runs after Shutdown_LockInPgf and before Shutdown_PgfDialog. This probably depends on the registry keeping insertion order for equal priorities, which I still need to check. Elsewhere, the stim-edit hooks gain a chirpExtension hook. inExtension then returns true if either extension is active, and endExtension cancels or clears both.